Reading a long run of elements from a backing file today allocates a full byte buffer plus a value vector sized by the requested count. It decodes every element one by one, even when the on-disk bytes already match the in-memory values. Large or overlong reads should cost less memory and copying. Float data in particular should not need a per-element decode.

Right now readResult sizes a byte vector by count times bytesPerElem and reads into it. It then allocates a vector of count values and calls Kind::decode on each element. For floats, FloatElement::encode and decode are just 4-byte memcpys, so the staging buffer and the decode loop buy nothing. A count far past the file's extent also allocates up front for elements that never arrive. I'm moving reads onto a shared readRun that grows the destination in chunks, and adding readPieces, which streams through one small buffer. For that reader to land bytes straight in the destination span when it can, each element kind needs to say whether its disk bytes are its memory bytes.

So I'm giving each element kind a compile-time storedAsIs flag. It is true for FloatElement and false for ComponentElement, whose 8 on-disk bytes encode a ComponentSummary and need decoding. An explicit flag is better than comparing bytesPerElem with sizeof(Value), because that comparison says nothing about layout. It also assumes the host byte order matches the disk, which the float comment already takes for granted. Any other element kinds probably need the flag too, and the reader must check it. Tests should confirm that float and component reads still round-trip, and that an EOF partway through still reports "EOF during read".